The exposure tests for the Fujifilm model groups cover only a few spot cases. Nothing checks the high-ISO additions (ISO 12800, 25600 and 51200) group by group. Nothing checks how a DR setting combines with an exposure shift at or beyond that DR step's edge, where the shadow scale should start to apply. A wrong value in one group's row, or an off-by-one at a shift edge, would go unnoticed. I want tests that pin the expected baseline exposure and shadow scale for these cases. Each expected value should be traceable to the group table.

The current test, SchemesAndIsoAdditions, runs a table of ExposureCase entries through ComputeExposure. Each entry carries model, ISO, DR, shift, expected e, whether a shadow scale is expected, and its value. The test checks baselineExposure, hasShadowScale and shadowScale. The entries touch only a handful of groups: X-Foo at 12800, and X-T30 at ISO 100 and 25600 with DR. Most of the group table's high-ISO additions and the DR-plus-shift path have no coverage at all. That path is where a shift pushes past what the DR setting already absorbs.

For the shift interaction I pick one model, X100VI, at ISO 6400, so the scheme's base value stays fixed while DR and shift vary. At DR 200 a shift of exactly -1.0 gives e of 0.02 and a shadow scale of 1.0, meaning nothing extra. At -1.5 the result jumps to 1.02 with a scale of 0.5. DR 800 behaves the same way with its edge at -3.0: 0.02 and 1.0 at the edge, 3.02 and 0.125 just below it. These four cases pin that the comparison is strict ("below its own edge"). They also pin that the edge moves with the DR step, and that the added exposure and the scale agree as a power of two. If the implementation uses a non-strict comparison, or a single edge for all DR steps, it probably needs adjusting. I still need to look at it before relying on that.

For the additions I add a separate test instead of widening the existing table. The existing table carries DR, shift and shadow-scale columns that would all be constant here. A compact per-model struct holding three expected values, for 12800, 25600 and 51200, reads much closer to the group table. I fix DR at 100, shift at 0, and pass a camera value of 0 through ctxE. That way every expected number is just the scheme's value plus the group's addition, and a dash in the table means nothing is added.

Several groups need care. Group 20 mixes two models: X-H1 gets its own additions on top of 0.15 - 0.03, while X-T2 stays flat at 0.15. Groups 21 and 27 add 0.07 to the camera value. Group 22 (GFX 50S) drops the camera value by 1 above 25600, giving -0.93. Group 28 (GFX 50R) drops it by 1.01, giving -0.94. Group 29 has no value above 6400, so it keeps the defaults. Groups 37 and 38 return a fixed -0.1. The remaining legacy and compact models stay at 0, and X-Foo, the catch-all group 46, stays at 0 too. Listing the models individually also checks that FindModelGroup tells apart names like "X-T30 III" and "X-T30", though not "GFX100S II", "GFX100 II" and "GFX100S", which all expect 0.07.

If any expected value disagrees with the table, I fix the group table or the lookup rather than the test. Whether the implementation already produces all of these is something I still need to confirm by running the tests.

The tolerance for the additions test is 1e-6 on baselineExposure. That leaves room for float sums like 0.15 - 0.03 while still catching any wrong hundredth. Each failure message names the model and ISO, so a failing row points straight at its group.